When I create a new object from the object browser, the editor always starts in the login user's schema, even when another schema is selected in the tree. A new object should start in the tree's current schema, the same schema a paste would target. If the login user's schema isn't one the user can pick, the editor's default should apply instead.

Right now actNewExecute always calls OpenObject with DataModule->GetUserName() as the schema and ignores the tree selection. Paste already has a rule for picking the target schema from the tree, PasteTargetSchema, which falls back to the user name. I'm going to reuse that rule and not write a second one. That means pulling the schema-node check out of actPasteExecute into a shared IsSchemaNode helper so both actions decide it the same way. The one difference is in the fallback. When the chosen schema equals the login user but is not in the list from GetSchemaList(schemas, false), I return an empty schema. The editor then takes the first of the user's schemas rather than being handed a schema it can't offer.

A test of NewObjectSchema should pin down three cases. A schema taken from the tree passes through. The user name that is present in the list is kept. The user name that is absent from the list becomes empty.

One edge case: a tree schema that matches the user name but is missing from the list also ends up empty. That is probably acceptable, but it still needs a look.